Reading the current wall-clock time is duplicated across the codebase. Several files call the system clock directly, and three files each define their own private helper for Unix seconds. The learn command should read "now" through one shared path, like the rest, so time handling stays consistent and can be swapped in one place.

Right now run_learn passes std::chrono::system_clock::now() straight into parse_learn_options. The same direct call appears in discover, in parse_since and in the Cursor provider's fallback timestamp. Separately, the analytics code, the multi-file runner and the hook logger each carry their own copy of a seconds-since-epoch helper, with slightly different clamping. That duplication is the real problem: there is no single place to control or reason about the clock. I'm introducing a shared util/clock header with wall_clock_now() for the SessionTime-style time_point and unix_now() for integer seconds. Every call site goes through these instead of touching std::chrono directly.

In this file the edit is small. I include the header and replace the direct call. The value passed to parse_learn_options stays a system-clock time point, so the learn options parsing should behave the same. In analytics I also make prune_if_due use the `now` it already receives rather than reading the clock a second time. The clamping behaviour of unix_now needs a look, because the old copies differed on negative values. A test could pin that parse_learn_options with a fixed `now` still resolves --since windows the same.